The startup trace reports only when the main window first paints. The sensitivity window is built through its module and also marks "sensitivity window built", but there is no record of when it first appears on screen. We want first-paint timing for that window too, each under its own label, so slow module-loaded windows show up in the trace.

Today `FirstPaintWatch` inherits the `QObject` constructor and, on the first `QEvent::Paint`, always marks the fixed string "first paint of the main window". It then prints the count of loaded shared libraries and, if `ANALYZE_STARTUP_TRACE` is "libraries", does more with that list. `watchFirstPaint(QWidget*)` installs the filter only when tracing is enabled. If I hooked the sensitivity window to the same watcher, it would log as the main window, which is wrong. So the label has to come from the caller. I give the watcher a constructor that takes the parent and a `const char *step`, store it, and pass it to `StartupTrace::mark`. `watchFirstPaint` gets a matching parameter. Every call site must then pass a label: `startWindow` passes the old main-window text, and `SensitivityModule::create` watches its window with "first paint of the sensitivity window".

I keep the raw pointer because `mark` already takes `const char *`, and the callers pass string literals that live for the whole program. I still need to check how the header declares `watchFirstPaint` and whether other callers exist. The library report now runs for both windows. That is probably fine, because the count after the module loads is the interesting one. A test should check that each window's first paint records its own label once tracing is enabled.